The main connection's "start a transaction only if none is active" helper on TDM hands callers a bare boolean and leaves ending the transaction up to them. It should go away in favor of scoped transactions that roll back automatically when not confirmed. The test should check this rollback behavior.

Today TDM::iniciarTransacaoSeNecessario checks Conexao.emTransacao(), starts a transaction with the given isolation (by default LeituraConfirmada) when none is active, and returns true so the caller knows it has to end it. The test transacaoQuandoNecessario checks that the first call returns true and the second returns false. It then deletes from MOVTO, calls Conexao.desfazer() by hand, and expects a count of 5. That pattern depends on every caller remembering to finish the transaction. The code already suggests a scoped alternative in fb::Transacao, which I am adopting. So I am removing the helper from both the header and the implementation.

The test needs to pin down the behavior that matters now. A fb::Transacao that goes out of scope without being confirmed should undo the DELETE, and the following CdsGeral read should still return N = 5. I am renaming the test to transacaoNaoConfirmada to match. Any remaining callers of the removed helper elsewhere probably need to switch to the scoped type, and I still need to check for them.